The detail voucher reports (receipts, supplier returns, issues, unit returns and direct in/out) decide whether a line's material is valued at its planned price by reading the raw JJFS column of the material table themselves. Other reports, the ledger, the matrix reports and the printed slips, are moving to one shared rule for what "planned" means, with an absent flag counting as not planned. These detail reports should use that same rule, so that a material counts as planned or not identically everywhere and its price and value agree across reports.

Today each section builder here (receiptSection, returnSection, averageIssueSection, unitReturnSection and directInOutSection) puts CLJBXXB.JJFS straight into its SELECT list. The row reader then passes that value to plannedPricing, which treats anything whose toLongLong() is non-zero as planned. So the meaning of "planned" in these reports is the C++ reading of whatever sits in the column, and not a rule defined anywhere shared.

The surrounding work gathers that rule into the ledger layer. The matrix reports now build their amount and price through ledger::valueOf and ledger::priceOf rather than spelling out "CASE WHEN C.JJFS <> 0". The ledger's material list selects ledger::isPlanned on the alias M. The slip statements state that an absent flag counts as not planned. If these detail sections keep reading the raw column, they are the one place where the decision is made differently, and any later change to the definition would miss them. That is the real need: one definition, used by every report.

I could leave the raw column and only tighten plannedPricing in C++, but that keeps a second definition in a different language from the SQL one the other reports use. It would silently disagree with them whenever the shared rule changes. Instead I'll ask the shared helper for the expression, qualified with the CLJBXXB table name these queries use, and substitute it where JJFS sat. I'll wrap that in a small plannedFlag() so all five sections take the identical text. The SQL then hands back a plain 1 or 0. plannedPricing keeps its non-zero test, and I'll rename its parameter to a neutral "flag", since it no longer receives the JJFS column itself. The helper probably folds NULL into 0, as the slip comment describes, and I need to check that against its definition.

Column positions must not move, because the row reading is by index. The expression replaces JJFS in exactly the same slot, just before CLJBXXB.JHDJ, in every section, so the existing indices stay valid. Each head string gets a single %1 and is filled with .arg(plannedFlag()). I need to make sure none of these heads already holds another %-placeholder or a literal percent sign that arg would consume. None of the SELECTs here do, but the appended filter terms are added later and must not pass through this arg. Only the heads are formatted, so that holds. This file now needs ledger/VoucherTables.h included.

The rest of each section stays untouched: the filter columns, the fixed ZL terms, and the JHDJ times quantity column. That column is still computed from the raw planned price whatever the flag says, and the reader decides from the flag which figure to show. I should check that the reader still picks planned price and planned value when the flag is 1, and the line's own price and amount otherwise. I should also check whether any other report in this file selects JJFS outside these five sections.

A test should cover three materials: one with JJFS set non-zero, one with zero, and one with the flag absent. Each should appear on a receipt, a return, an issue, a unit return and a direct in/out line. The planned one must show the planned price and quantity times it. The other two must show the line's own price and amount. The same material should get the same treatment in the ledger and matrix reports. The test should also confirm that the column read as the flag still lines up, so no neighbouring field shifts.